In a radio group, pressing Space on a focused radio that is not checked does nothing useful. Focus can land there through a shared mnemonic or in a group where none is checked. Space re-presses the group's already-checked radio instead. Space should check the focused radio and notify for it, the same as a click.

Today keyUp looks up findCheckedRadio(hwnd) first, and on VK_SPACE it calls completeClick on that result rather than on the window with focus. WM_KEYDOWN does the same when it sends BM_SETSTATE for the pressed look. So when the focused radio is unchecked, Space presses and clicks a different radio, which is the group's checked one. The fix is to press and complete the click on hwnd itself in both handlers. findCheckedRadio is still needed for the arrow-key path, so I move the lookup below the Space branch. I keep the group lookup away from Space entirely because Space should act like a mouse click on the focused control.

The test checks radio 0, moves focus to radio 2 and clears notices. After Space, only radio 2 should be checked, with one click notice from radio 2 and none from radio 0. A second Space must leave radio 2 checked.